When the player saves a track to disk, the file comes out with no tags, even though the player already knows the title, artist, album, track number, year, genre and cover art. Users then see "unknown" entries in other players and have to tag every file by hand. The saved file should carry the same metadata the player shows, with the cover embedded when it is a local PNG. Any other kind of cover should be quietly left out rather than failing the save. A file that cannot be tagged should produce a clear error naming it.

Today the browser code reads and writes tags through TagBinding and TagAccess, which our tag tests cover well for every format in TagFormats. Nothing yet takes a TrackInfo, the player's own view of the playing track, and writes it into a file. The cover setter in the binding is only listed by name next to the other entry points that tests reach through raw pointers. It has no typed signature, so production code cannot call it cleanly. I want one small entry point in a new tracktagging module, taking a binding, a path, a TrackInfo and an error string, that returns whether it worked.

To make the cover callable I move taglib_tag_set_cover into the typed X-macro list as int32_t (TagVesselFile*, const char*, const void*, uint32_t, int32_t) and drop it from the name-only list. The alternative is to reinterpret_cast it where it is used, the way the tests reach the cover getters. That would put an unchecked cast into shipping code, and a missing symbol would not be caught where the binding resolves the other functions. The getters can stay name-only, because only tests read covers back. The coversOf helper in the test does exactly that, calling the data getter once with a null buffer to learn the size and again to fill it.

The cover is the awkward part. TrackInfo carries artUrl as a URL string, and in practice it can be a local file, a remote https address, or something odd. I only embed when it resolves to a local regular file holding PNG bytes. The signature check is what rules out the GIF. I also need a bound on what I read, so that file:///dev/zero cannot hang or exhaust memory. A bare "file://" must resolve to nothing. In all of these cases the text tags should still be written and the call should still succeed, so a bad cover never costs the user the rest of the metadata.

Paths need care on the way in too. The URL is fully encoded, and the local name contains Cyrillic, a space and a '#', so it has to be decoded properly back to a local path. The track file itself is opened through the wide-string constructor, as the helper already does. Other fields have quirks of their own. An artist string like "歌手, Other" must stay one value and not be split. The track number and year are integers that have to read back as "5" and "2019".

Failures need distinct messages. If the library itself cannot be loaded, the error should start with "The tag library". If the file exists but is not audio, such as text dressed up as .mp3, the call should return false with "Can not open the file to tag it: " followed by the path. That way the caller can report which file failed.

The parameterised test should write a full TrackInfo with a PNG cover into every format. It should read every field back through TagAccess, and confirm the duration is still 2 so the audio survives. It should also check that exactly the PNG bytes come back as the only picture. A FLAC-only test should run the GIF, https, /dev/zero and empty-URL cases, expecting success with no pictures and the title kept. It should then cover the text file and a binding pointed at a missing library.